The stop test for auto-annotation is flaky in its "ignores SIGTERM, its output closed" case. The fake ffmpeg closes its output and execs sleep, and the test waits until it sees the sleep child running before it stops the task. The worker sees the end of the stream at once and ends the child itself soon after, so the test can miss the child and fail on a readiness assert that says nothing useful. I want this case to detect reliably that the child has reached its closed-output state, and a failed readiness check should say why it failed.

Today each case in StopEndsEveryKindOfChildInTimeAndLeavesNoProcess pairs a script with a readiness predicate. For the closed-output case the script is "trap '' TERM" followed by "exec sleep 1000 >&-", and readiness is child_runs("sleep"). Once stdout closes, the worker hits end of stream immediately and, probably after a short delay, ends the child on its own. There is a race: the sleep process can be gone before child_runs ever sees it. Then ready is false and the bare ASSERT_TRUE(ready) fails with no explanation.

I can't make the watch for the process faster in any reliable way, so I'll have the script report the moment it matters instead. It traps TERM, closes its output with a plain "exec >&-", touches a marker file (output.closed in the test dir), and then execs sleep 1000. The predicate becomes a check that this file exists, the same pattern the descendant cases already use with pid_file. The marker is only written after the close, so seeing it means the case has reached its intended state, whether or not sleep is still around. The ":" redirect runs after stdout is closed, which is fine because it writes to the file, not to stdout.

The test loops over cases and over wait false/true, and the directory is shared, so a marker left by an earlier iteration would make the predicate true at once. I therefore remove closed_mark at the start of each iteration, next to where Descendant is set up. The script string is now built by concatenation with closed_mark.string(), so the entry holds a std::string, which the Case struct already stores. I'll also add a message to ASSERT_TRUE(ready) saying the child never got to what the case is about. The other assertions should still pin down that no child process remains and that the worker ends.